Page trees built as a long chain of nested Pages nodes are not covered by any test. Lookup of a page by number should follow such chains to a depth of 1024 and fail cleanly past that limit. Mapping an object number to a page number should succeed at any depth. Without a test pinning both behaviours down, a regression such as a stack overflow on a hostile file would go unnoticed.

The two page-tree entry points are meant to handle depth differently. Resolving a page by number (qev_get_page) stops after 1024 levels and raises an error. The walk behind qev_pg_oid2num keeps its own stack, so depth should not limit it. Neither promise is tested. The nearby loop and bad-count tests cover cycles and inconsistent counts, not plain depth. I build the document directly: object 1 is the catalog, objects 2 onward are Pages nodes each with Count 1 and a single kid pointing to the next object, and the last object is a Page with a MediaBox. So the leaf's id is depth + 2, and it is always page 1.

I use two depths, 500 (inside the limit) and 1500 (beyond it), so each side of the 1024 bound is exercised without depending on the exact boundary. At both depths, qev_pg_oid2num must succeed and return 1. qev_get_page must return a page whose id is the leaf at 500. At 1500 it must end with error code 4389 rather than crash or return something wrong. The info-synchronize test elsewhere also needs its expectation corrected: the result should equal the force flag, since the equal Title is not listed.